The download report ("Open File : N of 106 not taken : …") misreports some failures and can turn up in the wrong place. A write answered by a frame that is not its echo shows as "? error" instead of a wrong reply, and a Busy exception has no name of its own. A refused block read after a download should say what the refusal was. The report should also be told exactly once, by the block read of the controller that was downloaded to. After the slot is rebound, polling is stopped and restarted, or a later write fails, a block read must not repeat an old report.

The download test walks through several failure replies in sending order and checks the single line the panel shows once the closing block read is in. The old expectation lists five registers not taken, and the wrong echo at register 45 (a function 6 frame carrying 0, 0) comes out as "DP ? error". That is misleading. The controller did not send an exception code 4. It sent a frame that is not the echo of the request. I want that named "Wrong reply", the same wording the parameter window and the PV poll tests now expect for a frame from another ID or a wrong echo. Exception 6 should read "Busy", also as those tests expect.

To cover the new wording I am adding two failures to the existing case. Register 44 gets a well-formed write frame carrying the wrong value, and register 48 gets exception 6. The count becomes 7 of 106, and the list in sending order reads TYPE Function, UNIT Wrong reply, DP Wrong reply, HILT Address, PTME Busy, SP1 ? error, RUN Crc. The `? error` text stays only for code 4, which is what it actually means. I am also adding a case where the block read itself is refused with exception code 2. Its tail should say "Read All Parameters : Address error !", alongside the existing unanswered and damaged block-read tails.

The second concern is how long the report lives. Today the test only shows that polls leave it alone and that the next job's own text replaces it. It says nothing about a later read of all parameters. I am making that explicit. After the polls, a Command_None_Click and a good block read must show the plain "Read All Parameters Please Wait ... Check crc ok !" text. So the report is told once and then consumed. It must not be re-attached to every block read that follows.

Pinning it to the right block read needs its own test, because the pending report probably sits in shared state until a block read claims it. One case rebinds the slot to controller 9 in the table setting panel before the closing block read. The read that goes out is then ID 9's, and it must not carry the report about ID 7. The other case stops polling from the serial setting panel, resumes, then makes a write that goes unanswered and so triggers a read of all of ID 7. That block read belongs to the new failed write, not to the download, so it must not tell the old report either. Both cases should end with the plain check-crc-ok text, and each first asserts which ID the block request went to. That makes a wrong binding fail loudly instead of passing by accident.

Whatever holds the pending report therefore probably has to record the controller it belongs to and be cleared when its download's block read is taken. It should also be dropped once the download's own sequence is interrupted, rather than be matched loosely against any later block read. How the code keeps it now still needs a look before I change it. The rebinding case overlaps with the decimal-point work for a newly bound controller, so I will keep the slot state reset at the top of each case. The exact reset is unloading the window, restoring slot text and ID, and refilling the block.

The tests should pin down the exact panel strings, the count in the header, the order of the failures, and the single telling of the report.